When several bars sit in their boot loaders at once, an upgrade or recovery cannot be pointed at one of them. It could flash the wrong bar. The run should upgrade only the bar on a given USB port. The CLI's `recover` should accept an optional PORT (such as 1-2.3). With no port and several bars waiting, the run should refuse and name the ports.

Today runUpgradeWorker takes the family, cameraOpen, the extension unit and the package folder, and builds an UpgradeThread with only those plus setPackageFolder. So the worker has no way to know which boot loader belongs to the bar the user meant. I want to add a `barPort` parameter, a const QString& placed after the extension unit, and pass it on with worker->setBarPort before the WorkerRunner takes over. An empty port keeps the current meaning: upgrade the one bar that is alone in its boot loader. The declaration's comment should say that. The worker itself would otherwise have to guess from the extension unit, and that fails for a recovery, where there is no opened camera.

Every caller must now pass a port. The CLI's recover parses and checks an optional PORT. UpgradeSession::start takes the bar's port and clears it for a recovery offer. The test bench stores a barPort as well. Tests should pin down four cases with two bars in their boot loaders. A recovery without a port touches neither bar and reports severalBarsMessage("1-1, 1-2"). A recovery on port 1-2 or 1-1 upgrades only that bar. A camera upgrade next to a stuck bar leaves the other bar alone.